The logbook page struggles when a logbook file kept by an earlier build holds values far beyond what any form accepts, such as a note of one letter followed by millions of combining marks. Each contact row is built from labels that have to measure all of that text, so the page can stall. The page should show only a bounded part of each value and stay responsive. A screen reader should still hear exactly what the row shows, and the page tests have to keep checking what each row displays.

Today `LogbookContactRow` lives inside the contact list's source file. It is a stack of QLabels: `rowCallsign`, `rowDetails`, `rowTimes` and `rowNotes`, plus Edit and Remove buttons. The page tests and the focus tests find those labels by object name to read the callsign and the times line. I plan for the row to draw its own text, computed once and bounded through `LogbookDisplay::bounded`, so a hostile value no longer flows whole into widget text measurement. After that there are no per-line labels for the tests to find. Looking labels up by a new name would not help, because the aim is to get rid of them.

So I am moving the row into its own header, `logbook/ui/logbook_contact_row.h`. It will expose `lines()`, the text it paints, with the first entry as "callsign · mode · frequency MHz" and the last as the times, radio and reports line. It will also expose `callsignArea()` for the focus-ring test, which needs the rectangle the callsign letters occupy. This page test then reads `lines().first()` for the added DL1ABC contact, now expecting the whole line "DL1ABC · SSB · 14.074000 MHz", and `lines().last()` for the times rows, using the same expected strings as before, including the "—" for a missing sent report.

A drawn row hides its text from accessibility, so the row's accessible description has to carry the same content. The test pins this down: the description equals `lines()` joined with ", ". The focus test's `describe()` helper will take the callsign as the first word of the first line. The bounding cases themselves, such as composed accents, runs of marks, marks outside the BMP and selectors, go in a separate test file.